Several test files each keep their own copy of small helpers: the `u8` byte-string wrapper, the SHA-256 `digest`, and the block that pins the XKB keyboard to US first and Russian second. The copies can drift apart and clutter each test. They should live in one shared test helper that every test uses.

Today this test file defines its own `u8`, which just wraps a `const char *` in a `QByteArray`. In `initTestCase` it sets five `XKB_DEFAULT_*` variables (rules evdev, model pc105, layout "us,ru", variant ",", empty options) so the find window reads keys from a fixed layout. Another widget test repeats the same qputenv block, and the crash tests each carry an identical `digest`. A single helper header, which replaces the existing test_files include, can hold `u8`, `digest` and a function that applies the US-plus-Russian keyboard. That way a later fix to the layout setup reaches every test at once.

Here I include the header, drop the local `u8`, and call the keyboard function from `initTestCase`. The other files need the same include, some in place of test_files, and one can drop its now-unused QCryptographicHash include. The helper has to set exactly the same five variables, so the keymap tests keep passing. `CompileKeymap("us,ru")` should still succeed after the call.